Both device login entry points, the plain address login and the login from cloud device info, run the same checks before any traffic: that the address and output record were given, and that the user list has room. Each copies the same logging and last-error handling, so the two paths can drift and reject the same bad call in different ways. Both should refuse in one shared way, with the same log lines, the same error codes and the same order of checks. The tests should also be able to confirm that a refused login leaves the user list unchanged.

Right now SYRVEX_Login and SDK_LoginByCloudInfo each begin with their own guard block. The block first checks the arguments. The plain login requires a non-empty pcAddr plus pcUserName, pcPassword and pstDevInfo. The cloud login requires a non-empty address taken from either pstInfo->li or pstInfo->ip, depending on lMode, plus pstDevInfo. On failure it logs "invalid param!" and sets SYRVEX_E_INVALID_PARAM. Then it calls user_list_full(), which reads u32Count under the list's read lock and compares it against SDK_MAX_USER_NUM. If the list is full, the block logs "user number max", sets SYRVEX_E_NUM_MAX and returns -1. The two blocks match except for which arguments they inspect, so the logging and error-setting are written out twice.

I want one helper that owns the whole pre-flight step: the error text, the error codes, the order of the checks, and the user-count read. The two paths really do differ in what counts as valid arguments, and the caller knows that best. So I'll have each caller work out its own condition and pass it in as a bool. The helper rejects with SYRVEX_E_INVALID_PARAM when it is false, otherwise it checks the user count, and it returns true only when both checks pass. I could instead keep user_list_full and add a sibling for the parameter error. But each caller would still make two calls and carry two early returns, which is the duplication I'm trying to remove. Passing the raw pointers in doesn't fit either, because the argument lists differ. With this design, may_log_in replaces user_list_full.

The behaviour must stay exactly the same. The parameter check still runs before the count check, so a bad call is reported as invalid params even when the list is full. The messages and error codes stay the same. Each caller still returns -1. SYRVEX_Login still returns -1 without setting an error when there is no context, and it still logs "start SYRVEX_Login" before the checks. In the cloud path, pcAddr is computed as null when pstInfo is null, so the helper's check fails before pstInfo->ports is touched, just as it does today. The short-circuit in each caller's condition still keeps pcAddr[0] from being read when pcAddr is null.

On the test side, two test files each define an identical user_count() that reads the list count under its lock. I'll move it into the shared API test support as pelora::apitest::user_count, declared with the other helpers next to capture_log. Both files will then import it with a using-declaration and drop their local copies. Its comment should say that the count includes logged-out users that have not been freed yet, since that is what u32Count reflects. Other tests probably will want the same helper.

The tests should cover both entry points. Calls with missing or empty addresses, and with a null pstDevInfo, should return -1 with SYRVEX_E_INVALID_PARAM and the "invalid param!" log line. Filling the list up to SDK_MAX_USER_NUM should make the next login fail with SYRVEX_E_NUM_MAX and the "user number max" line. In every one of these cases, user_count() should be the same before and after the call. log_count can confirm that each rejection logs its line exactly once.